The search, locate, delete, export and data-search dialogs, along with the print commands, all take the full main window. That ties them to its header and keeps them from running under any other host. They should depend only on the narrower command-hosting surface they actually use, so they can be reused and tested without building the whole main window.

Today DataSearchForm holds a MainWindow reference and includes the MainWindow header. The only uses visible here are dialogParent() for parenting, plus the session and ui services. Its sibling forms do the same. I want to swap MainWindow for CommandHost in the constructor, the member and the include. Everything else in the form should stay as it is. The header's forward declaration changes to match.

The sibling forms need matching edits. SaveListForm and the print code have to reach programFolder through session(), not through the window. Print also takes currentCode from recordList(). Some files will now need the RecordList header on its own. Casting a stored QWidget pointer to CommandHost has to keep working wherever the print code does that. A test should build DataSearchForm against a stub CommandHost and check that it parents to dialogParent() when no parent is given, and still runs a search through session().